Evidence panel items read their shared settings (click sounds, fly-back speed, highlight sprite, slot layout) from one mutable static block that each new initialisation overwrites in place. When settings are re-read from Lua while items still exist, those items silently pick up values that were never meant for them, partway through their life. Each evidence item should keep the settings that were current when it was created, while items created after a reload use the new values. Other item kinds (interactive, casual, door, usable) need the same behaviour, so the evidence panel should follow the same model.

Today the evidence item code reaches its common data through a local Data() helper that returns Entries::Data() by reference. InitStaticResources assigns a freshly read ReadPanelCommonData result straight into that object. SetState reads selectClickEffect and speedMoveToPanel from it, Render reads the highlight sprite from it, and LoadItems builds each PanelSlot from it. Every live item therefore shares one object that can be overwritten at any moment, and GetCommonData hands out a plain const reference to the same storage.

The fix I want is to stop sharing one mutable object. I'll publish each newly read block of settings as the current immutable snapshot through Entries::Settings().PutInForce. GetCommonData will return a shared_ptr to a const snapshot. Each EvidenceItem stores that pointer in m_common when it is constructed. The alternative would be to keep the static and copy CommonData into every item, but that would duplicate sprite pointers and strings for every entry. A shared snapshot is cheap, and it also keeps a superseded snapshot alive for exactly as long as some item still refers to it. Interactive, casual, door and usable items are being moved to the same settings model, so using it here keeps the panels consistent.

Once Data() is gone, every use of it has to change. SetState and Render will read through m_common. LoadItems will build the slot from the item's own data through its Common() accessor, so the slot layout matches the snapshot the item holds. I still need to check whether that accessor and the m_common member exist in the header or in PanelItem, and add them if they don't. Any callers of EvidenceItem::GetCommonData have to move from a reference to a shared_ptr. An item constructed before InitStaticResources runs will hold whatever snapshot is in force at that point, probably a default one. That matches the old behaviour of reading a default-initialised static.

A test should create an evidence item, re-run InitStaticResources with different values, and check that the old item still uses its original select sound, fly-back speed and highlight sprite. An item created afterwards should get the new values, and GetCommonData should always return the latest snapshot.